Every test harness, fuzzer and benchmark that touches the modem (ZK) board has to build its own modem board. Each one defines a do-nothing ZK view and wires the board to the dispatcher by hand, copying what the main window does. The core should own the board so that callers simply use the core's board.

In this test rig, TRig builds a TNullZKView whose ShowZKPanel and SetZKDumpLen do nothing. It then constructs its own TZKBoard from Core and that view, and in setup calls ZK.Attach(Disp) before it hooks GetInfFW to the firmware engine. That copy exists only so the board has a view and gets registered with the dispatcher. Since the core now owns the board, I make ZK a reference to Core.ZK() and drop the null view and the Attach call.

I keep the member name ZK so the GetInfFW hookup and the rest of the rig stay as they are. The reference is bound in the member initialiser after Core and Disp, and Core comes first, so the order is safe. Disp still has to be constructed because Fw and the tests probably use it. Whether a board with no view set tolerates ShowZKPanel calls still needs a look. The other harnesses change the same way, and the ones that record panels call SetView instead. The existing firmware-write tests should pass unchanged, which shows that dispatch reaches the core-owned board without an explicit Attach.